The record matcher declarations in the public header say almost nothing about failure. Each function has a one-line comment, and only TOVR_mtClose mentions a status code. A caller cannot tell from the header which numbers can come back, whether an output handle is null or set after an error, or how TOVR_mtGetCand reads its n argument. Callers end up reading the implementation. The matcher section should document every function's return codes, what happens to its outputs on each path, and its limits and buffer needs, so the API can be used from the header alone.

Today the matcher block of the header has short comments such as "Loads a rules file for layout mk, listing errors to messageFile; sets *rules" and "Hands out candidate n of a case, best first, with its weight, side and position." They name the purpose and nothing else. The statuses are plain integers, so nothing in the signatures hints at them either. TOVR_mtQueryCodeEnum turns a code into text but gives no size for the text buffer. The one exception is TOVR_mtClose, whose comment already says "0, or 11 for an invalid handle", and I want every other function documented to that standard.

I could introduce named constants or an enum for the codes. That would add new public names and make callers depend on them, while the numbers are already part of the contract. Keeping the change to comments leaves the interface and the binary layout untouched, so I will list the numbers in each function's comment. Where an output pointer is involved, I will say whether it is set or null on each path, because that is what callers most often get wrong.

The rules loader needs the most detail. Errors are listed on the console and in messageFile when one is named and not empty. That file stays open with the rules, and TOVR_mtFreeRules closes it, which I should state on both functions. The codes come in a fixed order: 11 invalid mt, 10 rules null, 1 no memory, 5 message file not opened, 2 rules file not found, 6 match key unknown, and 3 when the file has errors (all of them listed). For lists, the limits are ten lists per control block, 32767 candidates per list, and a positive recordLength. TOVR_mtNewCand copies recordLength characters and blank-fills after a shorter text. TOVR_mtMatch has an unusual path: for an empty list it returns 13 but still sets *matchCase. Its other failures leave *matchCase null. They include 14 for a null matchCase or all ten cases in use, and 6 when the rules' match key is gone or has changed.

TOVR_mtGetCand's n needs an exact description. A positive n selects by number and -1 selects the best. Any n below -1 selects by rank -n, highest total first, with equal totals ordered by number. n of 0 returns 15. The record buffer is emptied first and then receives recordLength characters plus a terminator. Code 16 also covers a list that was emptied after the match, and that is worth saying explicitly. TOVR_mtQueryCodeEnum needs a text buffer of at least 59 bytes. TOVR_mtClose releases lists and cases but not rules blocks, which the caller frees separately.

Since these comments become the contract, I still need to check the implementation: each function must return exactly these codes on these paths, and in the order I describe. The limits of ten lists, ten cases and 32767 candidates, and the 59-byte minimum for the code text, must match the real table sizes and the longest message. Any mismatch should be fixed in the code or the comment, not left for later.

A test should go through each documented code. It should cover a null handle, a missing rules file, a rules file with errors, a zero recordLength, an eleventh list, and a match on an empty list, checking that 13 comes back with the case set. For TOVR_mtGetCand it should check that n of 0 gives 15, that -1 and -2 follow rank order with ties broken by number, and that asking for a candidate after TOVR_mtFreeCands gives 16. It should also confirm that every code's text fits in 59 bytes.